The agent schedule decides whether a desktop change is due with its own copy of the timing rule, kept partly in a separate "overdue" flag set once when the stored time is anchored. This can drift from the design's rule used elsewhere. The schedule should apply that same rule, including changing at once when the stored time is more than a minute ahead.

Today `ChangeIsDue` returns true if `changeOverdue_` is set or if `now - lastChange_` reaches `IntervalSeconds(state)`. `Anchor` sets `changeOverdue_` when the stored local time is more than `kOneMinuteDays` ahead of the local clock, meaning the clock went back, and places `lastChange_` on the monotonic clock. So the rule lives in two pieces: a flag frozen at anchor time and a separate seconds comparison. `IntervalPassed(stored, interval, now)` already seems to express the design's rule, probably including the minute-ahead case, so I'll call it directly. Because `lastChange_` is ahead of the monotonic now by the same amount the stored time was ahead, the check keeps working on monotonic time, and the flag and its header member can go.

`IntervalPassed` works in days, so I'll add a small `Days` helper that divides seconds by `kSecondsPerDay`. I still need to confirm that its comparison at exactly one interval, and for stored times less than a minute ahead, matches the old `>=` behaviour. Tests should cover: stored more than a minute ahead is due at once; a few seconds ahead is not; and exactly one interval elapsed is due.